When a page is converted with a backup of its source requested, the backup is only read, split and written after the converted page is finished. That adds its whole cost to each page's time. The backup should be written while the page is being converted, and put in place at the same point as before. Failures should be reported as they are today.

Today commit calls BackupSource once job.written is true. BackupSource reads the source, runs SplitPageLines and writes the backup with ReplaceFile, all in sequence after the page has been encoded. For a large page that is a second full pass that nothing overlaps with. I want BackupSource split into two steps. The first writes the complete backup as a new file beside the backup path. The second puts it in place. The Job then carries the backup path, its NewFile and any errors from the first step. prepareBackup records these after readPage and starts the first step as started work on the host, using the quiet host and the shared buffers. It sweeps the folder's leftovers first so the sweep never meets the file being written.

Edge cases: the options at commit time decide whether the backup is used. If commit's backupPath differs from the prepared one, I fall back to a full BackupSource. If preparation failed, commit reports job.backupErrors without putting the page in place. If the page's own write-out fails, the prepared backup's errors are appended after the page error. BackupSource stays as a wrapper for other callers. Both the sequential EncryptionRun and the parallel worker have to call prepareBackup. Tests should cover three cases: the backup appears only once commit succeeds, a changed backup path still gets a correct backup, and preparation errors surface the same way as before.